When an element record holds an out-of-range value, such as an equation number beyond the load vector or an unknown element code, the run currently ends through the generic element-fatal path. That path does not mark the failure as bad record data. These checks should be reported as record faults. On a restart the records may come from a damaged tape, and the operator needs to know that the data was at fault rather than the code.

In scatter_add, each equation number d = IDOF(i) is checked against v. If d < 1 or d exceeds v's length, the run ends with -8063, carrying d and the length, through elem_fatal. The same pattern appears in other files. An unknown code gives -5000 in checked_row, stiffness_of, force_of and PELEM. A point outside 1..npts gives -3541 in fetch_point and store_point. All of these check values read from a record, and on a restart that record can come from a damaged tape. elem_fatal treats them the same as a programming misuse. I will route these data-driven checks through record_fatal with the same codes and arguments, so only the reporting path changes. Inside scatter_add the bounds condition, and the fact that nothing is added once d is out of range, stay the same.

The calls that stay on elem_fatal are the ones where channel state is wrong, for example input == -1 or a store without a fetch. I probably should leave those alone. They report the caller's sequencing, not record contents. I still need to check that record_fatal exists and really ends the run, like elem_fatal. A test should feed scatter_add an IDOF of 0 and one of v.size()+1 and expect -8063 from the record path with those arguments. It should also check that in-range values still accumulate s·x(i).